The status bar's totals line does more work than it needs to. Each new set of totals forces an immediate relayout of the whole status bar, even when the line's width has not changed. Sizing it as a label also lets the label's own size rules compete with the width we measure. The bar should lay the status bar out again only when its width changes, or when a font or status message change requires it. It should still shorten the line to fit its room and right-align it, and hovering anywhere on the line should still show the full text as a tooltip.

Today TotalsBar is itself a QLabel. setTotals ends in measure(), which computes m_width from the font metrics and the contents margins. Every time, it calls updateGeometry(), activates the parent's layout, and only then calls fit(). So even an update whose figures keep the same width makes the status bar redo its layout. sizeHint() reports m_width with QLabel's height. The size policy is Maximum, and fit() writes the coloured rich text into the label itself.

I want the relayout to depend on whether anything actually changed. measure() will take a flag, again, for callers that need a relayout regardless. It computes the new width, calls fit() against the room the bar has now, and compares the new width with m_width. It calls updateGeometry() and activates the layout only when the width differs or the flag is set. A same-width update then costs only a refit. If the layout does resize the bar, the Resize event calls fit() again, so the line still ends up fitted to its final room. Two callers pass true. One is the FontChange handler, because the height and metrics shift even if the width happens to come out equal. The other is the messageChanged handler: leaveRoom() has just changed the maximum width, and the layout has to settle before the status bar paints the message.

I also want to stop being a QLabel. QLabel brings its own size hints for rich text, and a sizeHint override alone probably does not keep them out of the status bar's decisions. It also exposes text() and setText() as public API on the bar, where they carry HTML markup. I could keep subclassing and override more of QLabel's sizing, but that means fighting the base class. Instead the bar becomes a plain QWidget that owns a QLabel child, m_label. The child gets the rich text format and the right alignment. The bar keeps the object name, the contents margins and the tooltip. On Resize, the bar places the label at contentsRect(), so the margins live on the container, and then refits. I am dropping the Maximum size policy along with the subclassing. sizeHint() still has to report m_width, and I need to check how the header provides that now that the QLabel-based body is gone. The std::max in leaveRoom becomes qMax, so <algorithm> is no longer needed.

One edge case is the tooltip. It is set on the bar, but the pointer now rests on the child label. A label with no tooltip of its own probably leaves the ToolTip event unhandled, so it reaches the bar and shows m_line. This needs pinning down in a test, not assuming. fit() still reads font() and width() from the bar, and the label inherits the bar's font, so the measured and drawn text should agree. The room is the contents rect, the same space the label is given.

Tests that read the markup through bar.text() have to find the QLabel child and read its text instead. The existing checks on shownText(), toolTip() and the coloured runs should otherwise carry over unchanged.

The new test should narrow the bar until the line is shortened. It should then send a QHelpEvent of type ToolTip to the label at its centre and wait until QToolTip::text() equals the full summary, then hide the tooltip so later steps start clean. It would also be worth checking that a same-width update does not change the bar's geometry, and that a status message still leaves room beside the line.